On the main form, the copyright footer at the bottom reaches over the thin strip along the window's bottom edge. Presses on that overlapping area land on the footer, so the strip does not react there the way it does elsewhere along the edge. The strip should respond along its whole length. Separately, the file-existence checks when loading data should go through the storage layer, like the rest of the file handling.

The copyright label is placed at QRect(8, 627, 537, 23) on a plain label, so it runs down to y = 650. The chrome puts a 3-pixel strip along the bottom edge, and where the two overlap the label takes the mouse press, so the strip never sees it. I could shrink the label's rect so it stops short of the strip, but that changes how the text sits, and I'd have to work out the exact strip position. I could also restack the widgets, but stacking order in this form depends on creation order and is fragile. The label has no interaction of its own, so setting Qt::WA_TransparentForMouseEvents is the smallest fix: presses fall through to whatever lies beneath. The catch is that the footer can then never take a click or hover itself. It doesn't need to, but nobody should later hang a tooltip on it expecting it to work.

In LoadData, the two QFileInfo::exists checks, for the about-pages file and the topics file, move to store::fileExists, so path building and existence checks both live in store. Once neither check uses QFileInfo, the <QFileInfo> include can go. I still need to confirm store::fileExists behaves like QFileInfo::exists for these paths. A test should check that a press inside the overlap reaches the strip, and that LoadData still fills the captions with "click to create" when the topics file is missing.